When a chart has already been exported, the Export Chart As dialog proposes the last file name but leaves the file-type filter on the first entry. For example, after exporting a PDF the filter still shows PNG. The dialog should preselect the filter that matches the offered name's format so that repeated exports stay consistent.

Right now Export_Execute builds the filter string from ExportFormats and appends "All Files (*.*)|*.*". It sets r.FileName to FExportName, or to "*.png" when nothing has been exported yet. It never sets r.FilterIndex, so the dialog opens on whatever the default index is. To fix this, I want to walk ExportFormats in order and pick the first format whose masks match the offered file name. FilterIndex is 1-based, so a match at entry i means index i + 1. A format's Masks string can hold several patterns separated by ';'. I'll split it and compare each pattern with QDir::match against the bare file name taken through QFileInfo, not the full path, so a directory name can't cause a false match. When nothing matches, I leave FilterIndex alone.

In the test, right after the PDF export I swap in a dialog stub that records the request and cancels. The test should pin down three things. The offered FileName is chart.pdf. FilterIndex is 4, which assumes PDF is the fourth format, so that ordering needs a look. The filter string still ends with the All Files entry. The stub has to stay alive until those checks are done.